The shorthand elements K and Zarc are hard-coded in several places: circuit expansion into an R-parallel pair, collapsing fitted values back, and the initial-guess heuristics. Adding or changing a shorthand means editing each of these separately. They should all follow one definition in the element catalogue, so the places cannot drift apart.

Today expand checks for Kind::K and Kind::Zarc by name. For K it builds R with p[0] in parallel with a C of p[1]/p[0]. For Zarc it builds R in parallel with a CPE whose q is pow(p[1], p[2])/p[0]. Meanwhile collapse_shorthands in the guesser repeats the inverse maths by hand. That is the reason for this work: the forward and inverse conversions sit in different files with nothing tying them together.

In expand I call longhand_pair(leaf->element) from the catalogue. When it returns a pair, I push pair_of(pair->resistor, pair->partner) and set expanded. Otherwise I keep the node as is. The maths moves into the catalogue's expand and collapse helpers, so the cmath include is no longer needed here. The partner kind comes from the longhand entry, so C and CPE are no longer hard-coded.

A test should expand K and Zarc and check the partner kinds and values. It should also check that collapse after expand gives back the original parameters, including Zarc with alpha near 0, where collapse clamps the divisor of its 1/alpha exponent to at least 1e-6.